Two image paths sum bytes column by column over a run of rows, each with its own code. The whole-pixel box average has a fast vector routine that keeps 16-bit sums. The tile fingerprint adds one row at a time into 32-bit sums and scans every pixel a second time to check alpha. The fingerprint should get the faster summing and a cheaper opacity check, with results unchanged. Both paths should rely on one implementation, covered by tests at awkward widths and at the largest row count whose sums still fit.

Today the area resampler has its own `sumRowBytesAvx2`, built only on GCC x86-64 without the address sanitizer. It keeps even and odd bytes in 16-bit lanes across all rows, stores them back in byte order, and finishes the columns past the last whole 32-byte block in a scalar loop. Its comment allows at most 257 rows so the sums fit in 16 bits. `averageDownOpaque` in the tile fingerprint does something else. For each output row of cells it clears a `std::uint32_t` column buffer and calls `addRowBytes` once per scanline, a target-cloned loop. For formats with alpha it also ANDs every pixel into `alphaAnd` and checks the result only after the whole band has been summed.

Both are the same job: sum each byte column over a band of rows. I want one home for it in a shared imaging header. The fingerprint then collects the band's scanline pointers and makes one call into 16-bit columns. The opacity test becomes its own helper that looks at a row's pixels, and the fingerprint returns false at the first row that fails it instead of after the band. The resampler drops its private copy and includes the shared header. Its call sites probably need only the new name, but I still need to check them. The build also has to compile the new source.

I could simply widen the fingerprint's 32-bit loop. I'd rather not: it reads the column buffer once per row, while the register-resident kernel reads each byte once. The price of 16-bit sums is a row limit. So the fingerprint's guard changes from the old `1 << 20` bounds on width and height to refusing tiles where `h / kSide + 1` exceeds the shared maximum row count. A band never spans more than that many rows. Refused tiles still fall back to the plain path, so results only move on speed. I will also clamp `y1` to `h` once, up front, so the row count passed in and the divisor `n` use the same value. This replaces repeating `std::min(y1, h)` in several places.

Exactness is the main edge case. At the maximum row count with every byte 255, the 16-bit sum reaches its top value exactly. One more row would wrap without any sign. Widths are the other risk. A width that ends partway through a 32-byte vector or a cache line exercises the scalar tail. A width narrower than one vector never enters the vector loop at all. The kernel must also write exactly `bytes` sums and nothing past them. For the opacity helper, a single pixel with alpha below 255 must be found whether it sits at the start, in the middle, or in the last slot of a length that isn't a multiple of the vector width.

The tests go next to the existing resample tests and compare against a plain nested loop. The cases are one row at 1600 bytes, fifty rows of a 400-pixel tile, an odd width of 283, 29 bytes over 7 rows, and the maximum row count filled with 255. One guard element is placed past the end with a sentinel value and must come back unchanged. The opacity test uses 37 pixels, all opaque, then sets alpha to 0xFE at index 0, 9 and 36 in turn. That covers the first vector, a later position and the tail.

While in the test file I will also rewrap a few long lines in `halfwayBlocks` and the band-drawing cases to the line length, with no change in behaviour. The test file needs the shared header plus `<cstdint>` and `<vector>`.